The test for an identical pass with a comment line checks the comment-rule runs thoroughly: match count, not-processed counts on both sides, partial-comment count, and the "equivalent after filtering" status. The read-time deletion case (a Dln condition matching "note", no comment rule) checks only the match count and the new-side not-processed count. It also uses slightly different input. I want both kinds of run to face the same input and the same checks, so that a wrong old-side count or status message in the read-time case cannot slip through.

Today IdenticalPassWithACommentIsCountedOnce has two parts. The first loops over the list types "Chng", "Long", "Delta" and "Ovsum" with DpRadioGroup1 set to DpDcpp. It feeds the same three-line text to both sides and expects two matches, one not-processed line per side, one partial-comment line on the new side, and MsgEquivFiltered as the status. The second is a separate block. It turns on DpCkDpDln[0] with "note", leaves the comment mode and list type at their defaults, and uses text without the trailing "// part". It asserts only MatchCount and NewNotProcCount. So the old-side count and the status message are never checked for a read-time filter. That gap is what I want to close.

Rather than copy the extra assertions into the second block, I'll turn the loop into a table of (list type, comment mode, Dln text) cases. The read-time case becomes one more row: "Chng", DpNone, "note". Each row sets DpCkDpDln[0] from whether the Dln text is non-empty and DpEdDpDln[0] to that text. All rows share the same input, including "int b; // part". With DpNone nothing treats "// part" as a comment, so NewPartDpCount should be 1 only when the mode is DpDcpp. I'll express that as dp == DpDcpp. Setting DpNone explicitly, instead of relying on the default, makes the row say what it tests. A comment will state the distinction: the comment rule acts while the body is written, while a Dln condition drops the line at read time, and no body is written for the identical pass. Failure messages will stream both the type and the Dln text so rows can be told apart.

The new expectations for the Dln row are that OldNotProcCount is 1, the status is MsgEquivFiltered, and NewPartDpCount is 0. No assertion for the Dln run pinned these before. The status one especially needs a look at how the status is chosen when only read-time filtering removed lines. If it doesn't already report MsgEquivFiltered there, that code has to change with this test.